The benchmark tool reports load time, memory use and entry counts for the threat database, but it says nothing about how fast a single file lookup is. The Files scan calls MatchFile once per file, so lookup cost matters more than load cost. This matters especially now that wildcard patterns such as "*.exe" or "emb*.tmp" are to be indexed by their literal ending. I want the tool to print the per-path cost of MatchFile beside the cost of walking every pattern. The ratio should show whether the index pays off.

Run() currently loads the generated definitions and prints heap and resident bytes per input byte, plus counts of definitions, file index entries and registry entries. Then it returns. Nothing exercises FindNewest or MatchFile. As a result, a change in how the pattern index files its candidates is invisible here, including filing wildcard names under a hash of their literal tail instead of leaving them in the others list. I want a lookup measurement right after those lines, using the same ThreadMilliseconds clock.

I build 200000 synthetic paths in four shapes: a root-level ".exe", a system32 ".dll", a Program Files name with a generated extension, and a Documents ".txt" that should mostly miss. The numeric id runs modulo count + 500. Since count is probably the number of generated definitions, some ids should fall outside what was generated and give misses as well as hits. The size callback returns a constant 1000, which is enough to satisfy size-conditioned entries deterministically. I time MatchFile over all paths and count non-null results.

For the baseline I walk fileIndexEntries from the last index down and stop at the first PatternMatch of fileIndex().Pattern(e). That mirrors the "newest first" walk the index promises to equal. It needs the pattern_match header. It skips the accept/size check, so it is a baseline of raw pattern cost rather than an exact replica of MatchFile. A full walk over 200000 paths would take far too long, so I run only the first 500 paths and report per-path figures and their ratio. Correctness stays with the IndexedLookupEqualsTheLinearWalk test, which should gain tail-wildcard and "name.*" patterns. This printout only measures.